A keyword-based handler only finds its argument when the configuration spells out the keyword. When an element's argument, such as Knob's LEVEL or Paint's COLOR, is written positionally, its handler reads nothing, and writing it appends a duplicate keyword argument. Reading and writing should work either way.

Today add_reconfigure_handlers registers read_keyword_handler and reconfigure_keyword_handler with the keyword as user data. Those look the keyword up in _conf. For an element configured as "Knob(3)", p.level therefore misses the value. Writing probably appends "LEVEL 6" next to the positional 3, so the argument ends up given twice. Paint hand-rolls the same two registrations for "color" and has the same gap. The cleanest fix is an optional position parameter that defaults to -1, so existing callers stay unchanged.

When a position is given, I look for the keyword first and fall back to find_positional. I remember whether the match was positional. A positional match reads raw and is replaced in place with the trimmed value. A keyword match strips the keyword with cp_keyword on read and is rewritten as "KW value" on write. When nothing matches, the write appends the keyword form. The static keyword handlers take only one pointer, so I use capturing lambdas.

Knob and Paint both pass position 0. The test should show p.level reading "3", then after writing "6", p.config reading "6\n" with no duplicate argument, and p.first reading "6".